A long-term run that routes its channels with stream-bed seepage (STREAM_LOSS or GW_SIMULATION) is refused today as unsupported. Those runs should be allowed. The water budget should then report the channels' final volume as it stands when the run ends, not as it was when the last event closed its books.

In final_stores the channel's final volume is taken from ms.output.budget.vol_chan_final whenever chan_explic is set, and is zero otherwise. That value belongs to an event's books. The input check refuses stream loss in a long-term run, on the premise that the channels rest with their water between events. Once that refusal is lifted, the stream beds can keep passing water after the last event has closed its books. The event figure would then overstate the channels' water at the end of the run, and the run totals would not balance.

For a long-term run I read the store directly with channel_store(ms). Event runs still use the event's books, and the zero for non-explicit channels stays the same. I am not making every run use channel_store, because an event run ends exactly with its event and already has the right number.

A test should cover a long-term run with stream loss that routes after its last event, and check that the budget closes. I still need to confirm that channel_store sums the same quantity the event books record.